When a menu command or shortcut opens a form or dialog, the keys typed straight after it often don't reach the new window. They are only held until the command starts, then handed back to the window they arrived at, usually the old one, because the new window is not active yet. Keys typed while one of the toolkit's dialogs comes up can also go astray, and a command key among them can fire on the wrong window. Keys typed ahead should reach the window the command brings up, in the order typed, and must never be stranded.

Right now this file owns the whole key-holding mechanism. A counter, g_commandsOnTheirWay, goes up in CommandQueued and down in CommandStarts. The KeyHolder event filter takes key presses, releases and input method events that arrive at a window while that counter is non-zero, or while older keys are still held, and stores copies in g_heldKeys. Once the counter is back to zero, DeliverHeldKey sends them one step at a time, each to the window it arrived at, or to the keyboard owner's window if that one is gone. Delivering one key per queued step means a modal form opened by a key gets the keys behind it inside its own loop.

The flaw is when the holding ends. It stops the moment the command starts running, not when the window the command opens has become active. The held keys go back to the window they arrived at, which is the old one. The new form is shown, but the window manager activates it asynchronously. So typed-ahead letters land behind it, or are read as shortcuts of whichever window the toolkit still takes for active. Keys typed while a toolkit dialog comes up get no holding at all.

I don't want to patch this by adding more conditions to the counter. The rule becomes: keys wait from the moment a command is given until the window that command opens is active, or until the command ends with no window, and then reach that window. The logic grows large: a list of running commands with their windows, an awaited window, and a patience period after which the window is asked once more and then the keys go to wherever the keyboard is. So I am moving it into the file that holds the Form key dispatch. The header will announce which kind of window is coming up, so a pop-up gets the keys at once while a form or dialog is waited for. Menu items and main-menu shortcuts will go through a single helper that runs a command later, instead of calling CommandQueued and CommandStarts themselves. In this file, that leaves HandEventTo. It keeps its own copy of the key-copying code, so I'll have it use the shared CopyOfKey, which the header now declares. The deque include goes with the code that moves out.

There is also the activation retry in TakeActivation. It only focuses the window directly when WhereTheKeyboardIs() reports Nobody. That guard is meant to respect a user who has moved to another program. But it probably also blocks the retry in the very case the held keys are now waiting on: the window was shown but never activated. The window system already refuses focus theft from another program. So I'll drop the check and keep only the owner and Usable conditions, with a comment saying why that is enough.

Edge cases to keep in mind: a command that opens no window must release its keys when it ends. A window that vanishes before activation must not pin them. A window manager that never activates a window must not strand them forever. A held key that itself opens a window must make the keys behind it wait again. Order has to hold across all of that. A command key among the held keys stays held rather than firing on the interim window. Message boxes need care too: a button letter such as Y should answer the box at once, so the keys typed after it reach the window beneath.

Tests should type a menu shortcut that opens a form, immediately followed by letters, and check that the letters arrive in order in the new form's focus control. Another case is a command that opens nothing. A third simulates a window that never becomes active and checks the keys still land after the patience runs out. A fourth types Y plus more text into a message box and checks where the rest goes.